The GUI has no way to return to the configuration's default layer once another layer is active, short of a fresh start. It also cannot trigger a button's command the way a click does without a real mouse click. Both are wanted so game code and tests can reset the menu and drive it by command.

Right now CGUI::Load reads the config's optional "default" name into a local defaultLayer and uses it, and the value is gone after that. SetActiveLayer needs a name, so getting back to the starting layer means re-reading the config. I'll keep the name in a member, m_defaultLayer, assigned right after it is computed. This happens before the early return for a missing layersetfile, so an empty name is stored too. ActivateDefaultLayer then just forwards it to SetActiveLayer, which already ignores unknown names. That includes the empty string, so with no default the call changes nothing.

For pressing by command, I'll walk m_activeLayer->m_widgets in order. I'll dynamic_cast each widget to CGUIButtonWidget, skip invisible buttons and buttons without an event, and call Press() on the first whose m_eventName matches. The function returns false when there is no active layer or no match. Matching on the command string rather than on a widget index keeps callers independent of the layout. Tests should pin down that only the first visible match fires and that a hidden button is skipped. They should also check the false return with no active layer, and that the default layer comes back after switching away.